Two hosts for the player's screen, the relay that watches a QWindow and the player panel widget, each handle the native window's expose and surface-destruction events on their own. Each checks registration and talks to the player directly. The logic is duplicated and easy to let drift apart. Both hosts should react the same way, through the shared link object, with the registration check kept in one place.

Today TScreenHostRelay::eventFilter and TPlayerPanel::eventFilter each switch on the event type. On Expose they call NotifyScreenClient with TScreenNotice::Exposed. On a PlatformSurface event whose type is SurfaceAboutToBeDestroyed they call FLink.Unregister(). The panel also sends Exposed on Paint and Closed on Close, each guarded by its own FLink.Id() check. The link already owns registration and resize handling: Resized and ResizeTick each do their own Id check before notifying. So the natural home for the guard and for the window-event policy is TScreenHostLink.

I'll give the link a Notify that forwards a notice only when FId is set, and use it in Resized and ResizeTick. I'll also give it a WindowEvent that handles Expose and the about-to-be-destroyed surface. The hosts then just forward events, and the QPlatformSurfaceEvent include moves into the link. Resize stays with each host, because only the host knows its native size. Unregister on surface teardown must still happen before the surface goes. A test should check that Expose notifies only while registered, that surface destruction unregisters, and that other surface-event types are ignored.